The bench keeps a record of every report the driver writes to its virtual card, and nothing ever reads it. With ten thousand reports a second even at rest, the record grows without bound. The bench should run for any length of time without piling up that record.

In run_bench the VirtualCard is built from the loaded modules. Then, when a modules file is given, save_modules_on_change is hooked up. Nothing else is set up on the card before the tracing card. The card appends every written report to its received_ deque for inspection. Tests read that record through received(), but the bench never does. Nothing clears it, so a long bench session only grows its memory. The card now has a keep_received switch that is on by default. Calling card.keep_received(false) right after construction is the least intrusive fix. Clearing the record on a timer from the main loop would still pay for every append, and changing the default would break the tests that inspect received(). The transfer and latency benchmarks turn recording off the same way.

While I'm here, I'm trimming the BenchScript comment. I'm dropping the aside about the loop running copies of each hook. I'm keeping what it says about --unplug-at, --replug-at and the card label on standard error. A test should pin down that with keep_received(false) the card still answers reports normally and received() stays empty.